Registry files carry REG_EXPAND_SZ and REG_MULTI_SZ data (the hex(2) and hex(7) lines) in the wrong form. Today the importer takes those bytes as they are, and the exporter writes the hive's narrow bytes. The platform's own registry files hold these types as UTF-16LE code units. So files made by the platform's tools import as garbled text, and our exports cannot be read elsewhere. Import should turn the code units into the text the hive stores, and export should write code units. Malformed UTF-16, such as an odd byte count or a lone surrogate, should fail with the value's line named. Data that is not valid text should be refused at export.

Right now the hex branch of the import parser joins continued lines, runs parseHexList on the result, and puts the bytes into value.data whatever the type is. For hex(2) and hex(7) that is the cause of the problem. A real file stores "%HOME%" as 25,00,48,00,… and we keep the interleaved zeros as part of the string. The existing ReadsEveryFormOfLine test gives "Long" as hex(7):61,00,\ then 62,00,00. That is five bytes, which can never be UTF-16, so it has to become a valid list: "a", "b" and the final terminator, written in code units.

I don't want the parser and the exporter to each do their own conversion, because they would drift apart. The format header already holds helpers that both sides share, so the conversion goes there. I'll add one predicate that says which types are UTF-16 in the file, one function for stored text to code units, and one for code units back to stored text with a problem string for failures. The parser checks the predicate. If it is false, the bytes are stored as before. If it is true, the parser converts them and returns the problem as its error. The error then goes through the same path as other malformed lines: errorLine points at the value's line and the plan's steps stay empty. The check must be per type and not "any string type", because hex(1) data has to stay raw bytes, and a test should pin that down.

The two types store their text differently. The hive keeps REG_EXPAND_SZ without a terminating zero, like every string it stores. So import drops only the first terminator: 61,00,00,00,00,00 must come out as "a\0". A missing terminator is fine and gives "a". Both 00,00 and an empty byte list give "". REG_MULTI_SZ keeps the zeros that end each string and the list, so hex(7):00,00 stores "\0" and "a","bc" stores "a\0bc\0\0". A leading U+FEFF is ordinary data, not a byte-order mark, so it must come through as EF BB BF. Surrogate pairs must join into one four-byte UTF-8 character, and text beyond ASCII such as é and € must convert correctly. The parser converts through the process charset, so the test sets C.UTF-8 and asserts that the locale took effect.

There are three failures to catch: an odd byte count, a high surrogate at the end or before a non-surrogate, and a low surrogate on its own. The messages name the type, for example "the hex(2) data is an odd number of bytes, not UTF-16LE code units" and "holds a UTF-16 surrogate without its other half". With the header and a dword value before it, the bad value sits on line 5. The odd-count case that continues onto a second line must still report line 5, the line where the value starts.

Export needs two changes. exportValueLine turns the data into code units before calling appendHexList. valueExportProblem refuses to export when the data does not survive the file, with "its data is not text in the charset …". Without that check, bytes that are not UTF-8 would be written out as different text and read back changed. The round-trip tests should cover embedded zeros, zeros at the end, line breaks, U+FEFF, characters beyond the BMP, and multi-strings that are empty, have no bytes, lack terminators, or hold an empty string inside.

In this file I'll add one table test that reads valid hex(2) and hex(7) data and checks type and stored bytes, one test that checks the line and message for each malformed case, and I'll update the continued hex(7) line in the existing test.